Scripted dialogs drop a release that arrives before its held dialog is shown. In the scripted runner, a tagged call runs in the background, so a `{"release": answer}` line can be read before that call has opened its dialog. Today that release is rejected with "no dialog is held open", and the dialog then stays open forever. A release that comes early should answer the next held dialog as soon as it is shown.

Right now `ScriptedDialogs::release` looks at `m_waiting`. If it is empty it returns false and throws the answer away. `show`, when it takes a hold answer, always parks the reply in `m_waiting`. This makes the result depend on timing. The runner reads the next line while a tagged call is still working, so the release can win the race. I could make the runner wait until `open_count()` is nonzero. But that would poll, and it would hang on a hold that is never reached. It is cleaner to remember early releases in a new deque, `m_released`. `show` takes the oldest one when a hold comes up, and only parks the reply when there is none. `release` now takes its json by value so it can move the answer into the deque. It still returns false in that case, and the header comment must explain what false now means.

The runner no longer prints the "no dialog is held open" error. It ignores the result and leaves a short comment. The usage text needs a note as well. The test must cover both orders. In the first, a hold is queued, the test waits for `open_count()` to become nonzero, checks that the future is not ready yet, and releases, which returns true and delivers the path. In the second, the release comes first and returns false, then a later held dialog answers at once with that path.